When rooms on the floor plan are coloured by LENI value, the plan gives no key to what the colours mean. Readers cannot tell which shade is good or bad. The plan should show the colour scale along its bottom whenever the colouring is on.

At the moment FillRoomsByLeni fills each room that has a kept result, using GetLeniColour against State()->scaleTop. Nothing on the plan explains that mapping. The report pages already have DrawLeniLegend, so I can reuse it instead of drawing a new scale. I'll add a small helper next to the fill. It does nothing when State() is null, which is the off case. When colouring is on, it clears a white band along the bottom of the picture and then draws the legend there with a margin. The legend width is capped at 700 so it doesn't stretch across wide views, which is why std::min and the algorithm include come in. The band takes up about three font lines plus the margins. Because it is painted last, it covers whatever part of the plan lies under it.

CFloorView::RenderImage has to call the helper after the north arrow and the instance mark, passing the image size. It needs to be declared in the header too. The test for colouring rooms by LENI should check that the bottom-left corner of the rendered image holds pixels of the scale's pale green, meaning full green with low red. That proves the legend is actually drawn.